The phrase-containment index stores more per entry than it needs. For every phrase it keeps a separate "has a key" flag and the full 64-bit middle-words key, next to a 32-bit folded key and the second word id. Both extra columns are also copied during compaction. On large phrase sets this adds memory and work without adding information, since the second word id already shows whether an entry is keyed. The goal is to shrink the per-entry footprint. Which phrases are reported as occurring inside which must not change, including when the phrases come from several corpora.

Today the constructor pushes four key-related values for each phrase. Keyed is 1 when the phrase has word ids, no blank inside a word, and at least 3 words. Key holds MiddleWordsKey for keyed phrases and 0 otherwise. ShortKey is Key folded to 32 bits. SecondWord is the id at Start() + 1 for keyed phrases and -1 otherwise. When the phrases do not all share one corpus, Keyed is cleared to 0 and SecondWord is set back to -1 together, so the two always agree: Keyed[b] != 0 exactly when SecondWord[b] >= 0. That only holds if real word ids are never negative. I need to confirm this for WordIds(), because the whole change rests on it. The compaction loop copies Keyed and Key as well, and the suspect scan and the group-building code read Keyed.

Outside the constructor, where it is folded into ShortKey, and the compaction copy, the full 64-bit Key is read in only one place: the group builder, where it sorts keyed entries by key so that entries with the same key sit next to each other. Everywhere else ShortKey is used. So I can drop Keyed completely, treat SecondWord >= 0 as the keyed test, and stop storing Key. The 64-bit value becomes a local in the constructor, used only to produce ShortKey, and the group builder recomputes MiddleWordsKey(*Phrase[b]) for keyed entries.

The other choice is to keep Key and drop only Keyed. That still leaves 8 bytes per entry for a value read once while groups are built. Recomputing it costs one hash per keyed entry per group build. That should be acceptable if MiddleWordsKey is deterministic and the builder runs once. The comment says the by-first-place arrays are never compacted, so the builder probably indexes the uncompacted arrays. I should check that Phrase[b] there refers to the same entry the old Key[b] did, which depends on when the builder runs relative to compaction. I also keep ShortKey exactly as before: it is still computed from the real key even in the multi-corpus case, as it was when Key stayed filled. Clearing SecondWord alone now also turns off keying, which is what clearing Keyed used to do.

The edge cases are the ones where keying is off. These are phrases with fewer than 3 words, phrases without word ids, phrases with a blank inside a word, and the multi-corpus case. In each, SecondWord must be -1, so mayMatch is skipped, KeyedToGroupEnd goes false, and the entry stays out of byKey. The comment on SecondWord should now say that -1 means "no key", because the field now carries that meaning.

A test should compare containment results before and after on mixed inputs. It should include groups where keyed and unkeyed entries alternate, so KeyedToGroupEnd flips partway through a group. It should include phrases under 3 words and phrases with blanks inside a word. It should include a set drawn from two corpora, where nothing may be keyed. It should also include a set with compacted-away entries, so that the rows kept after compaction still line up with their second word and short key.